Animated stickers show up in the app file list as still pictures, so users cannot play them in the player. Only photos and stickers that are really still should be treated as non-playable. Animated stickers should open in the player like video and audio do.

Right now createMediaFileNode marks a node as playable only when its kind is AppFileVideo or AppFileAudio. Every sticker is grouped with photos as a still image, and the comment says the player has nothing to play in it. That is wrong for animated stickers, which are a real part of what apps export. The sticker kind alone can't tell still and animated apart, so the decision has to look at the file content at file.localPath. QAnimatedPicture is probably the right place for that check. I'll include its header and add an isAnimated test that runs only for AppFileSticker. Photos keep the current rule and are not probed at all.

The check reads the file while the node is built. I need to confirm that isAnimated returns false, and does not throw or block for long, when the file is missing, unreadable, or in an unknown format. I also need to know which sticker formats it treats as animated. A test should check three cases: an animated sticker is playable, a still sticker is not, and a photo stays non-playable even if its file is animated.